The scrolling credits text exists only as a table of fixed-width, Windows-encoded lines that the game draws on screen. The installed documentation needs a readable copy of the same text: plain UTF-8, every line in the same order and ending in a newline, trailing padding spaces dropped, and the Windows apostrophe turned into the proper UTF-8 one. That way the documentation never drifts from what the game shows.

Today kScrollText holds kScrollLineCount lines. They are padded with spaces and use the Windows-1252 byte 0x92 for the apostrophe. That suits the glyph renderer, but pasted into a document it is garbled. I want a function, scrollTextAsText, that builds the text from the table itself rather than from a second hand-kept copy. For each line it swaps every 0x92 for the three UTF-8 bytes E2 80 99, trims trailing spaces only, and ends the line with a newline, the last line included.

Some edge cases matter. A line that is all spaces has to come out empty but still be kept, so the line count stays equal to kScrollLineCount. Leading spaces are left alone. The test splits the output on newlines and fails if the last line has no newline. It checks the count, then compares each line to the table entry converted the same way. It counts the apostrophes, which should be 5, so a missed swap shows up. It also looks for one known phrase, "Gang, Mme Roux’s whole family", as a concrete sample.